The client/supplier registration screen gives no way to open the clothing measurements (jacket and trousers) recorded for a party. Staff who fit riding gear need to reach those measures from the Consultas pop-up menu of a saved party, the same way they reach its cadastral information today.

At start-up, CriarModulos builds each clifor window through m.criar and hands the dependent windows to the cadastro through its ligar… methods: ligarJanelas, ligarRelatorios, ligarInformacoes. The cadastro keeps only pointers, so a window that is never created and never handed over stays null and cannot be opened. The measurements window has no such wiring yet. I want it to follow the same pattern rather than have the cadastro build it on demand, so that the module registry still owns every window and its lifetime.

This file needs the window's header and one ligarMedidas call after ligarInformacoes. The cadastro side needs the member and setter, a "Medidas" menu entry, and a handler. The handler does nothing while the pointer is null or the party is not yet saved. Otherwise it calls the window's abrir with the current code and name and shows the window only if that call returns true. The demo data probably needs a measurements row for client 3. A test should check that the entry opens the window for a saved party and stays inert for an unsaved one.